While files are being put in place, the staged copy sits beside the target as a visible "<name>.XXXXXX" file. Cleanup after a killed run then removes any such file of the user, so a file like "<name>.backup" could be lost. Staged files should be hidden and clearly marked as ours.

Right now StagedFile::write puts its output beside `path` under the target's name, a dot and six letters. removeLeftovers then treats every regular file of this user that matches that shape as debris from a killed run. The shape is too loose. A user's own "<name>.backup" fits it exactly and would be deleted. While a staged file exists, it is also visible in folders that other programs scan. For desktop entries or theme icons, that probably means half-written things can show up. I want the staged name to be hidden and to carry an unmistakable mark: ".<name>.quillet-staged." followed by six letters. The alternative of keeping a list of what we staged does not survive a killed run, and that is exactly when cleanup matters.

The template used when creating the staged file and the pattern removeLeftovers matches must change together in the implementation. Otherwise cleanup either misses our own files or keeps the old loose matching. The header comments on write and removeLeftovers need to describe the new naming. Tests should check four things. The staged file write creates is hidden and marked. A leftover with the new name is removed. A "<name>.backup" file and an old-style "<name>.abcdef" file are both kept. Files that are not regular or that belong to another user are left untouched.